The settings-format fuzz test keeps its own private list of which blanks get trimmed from names and values (space, tab, CR, VT, FF). The program itself trims blanks and control characters with one shared rule everywhere, and the settings code should follow that rule. The two can disagree, so the fuzzer may report a value that reads back correctly as a failure, or accept behaviour it should flag. The test's idea of a trimmed value and of matching names should match the program's rule exactly.

Right now the harness defines a local `Trimmed` that strips " \t\r\v\f" from both ends. It uses it in two places. `MaybeSameName` decides whether two section or key names might collide, and it skips the "other keys are untouched" check when they might. The `Require` for "a value set reads back" expects `FindProfileValue` to return exactly the trimmed value that `SetProfileValue` was given. Both checks are only correct if `Trimmed` strips exactly what the settings format strips. The program trims a wider set of blanks and control characters, and the settings reader probably goes through that same routine, so a value with another control character at its edge reads back shorter than `Trimmed(value)`. That gives a false failure. A name that differs only by such a character would also wrongly count as distinct.

Widening the local constant would just copy the rule again and let it drift later. I'd rather call the program's own `TrimBlanks` from codes/KeibaFunc.h, drop `Trimmed`, and include that header. The oracle then uses the rule the program uses. I still need to check that the settings parser really trims through `TrimBlanks` and not some other path. If it doesn't, the harness would be checking the wrong rule and should fail loudly. The header comment should also stop saying just "blanks" and describe the shared trimming.

The letter folding in `MaybeSameName` stays as it is. It is a deliberately wider test than the format's fold, and trimming first keeps it wider. Inputs that should now pass include values and names with leading or trailing control characters outside the old set. Values made entirely of trimmable characters are also worth covering, since they should read back as empty.